The help text for the `caps` command makes the wide-versus-ANSI explanation sound as if it only applies when `--functions` is given. It also says "system's code page" with no platform qualifier. The help should explain the host's function choice on its own, say the code-page limit is a Windows matter, and describe `--functions` plainly as an option.

Today `kCapsHelp` opens its second paragraph with "With --functions a second line says which functions the host uses", and the explanation of the wide-character functions versus the ANSI ones follows inside that same sentence. This reads as though the host's choice depends on the flag, when the flag only decides whether that choice is printed. The text also says the ANSI path is limited to the system's code page without saying that this applies on Windows, which probably misleads anyone building elsewhere.

I will rewrite the help so it first states the rule by itself: wide functions when exported and `--ansi` is absent, otherwise ANSI, limited to the code page on Windows. Then comes a short "options:" block describing `--functions` as printing a second line saying which of the two the host uses. The usage string "[--functions]" and the summary in `HostCommandRegistration` stay as they are. Any test that compares the help output exactly will need its expected text updated.